When a matrix file's sample rate differs from the host's, the plugin plays its filters at the wrong rate, stretched or squeezed. Matrices should be brought to the host's rate on loading. If the host rate changes later, the current matrix should follow it with the usual crossfade, so the filters always sound as designed.

The convolver fills the free engine by copying each cell's samples straight from the file, ignoring the file's rate. The offline renderer refuses a rate mismatch outright. In the plugin there is no such check, so a 44.1 kHz matrix under a 48 kHz host plays wrong. I'll resample cell by cell while filling the engine, using the host rate stored on the convolver, and record the rate the matrix ended up at. prepareToPlay also has to react when the rate changes: it reloads the last selected path only when a matrix is loaded, that matrix's rate differs from the new one, and the path isn't empty. The same-settings-change-nothing promise must still hold.

Reloading should reuse the FFT-size path, not invent a second one. So I'll split reloadAfterFftSizeChange into a shared loadMatrixAgain that takes a path. That way a busy load is kept for the timer and a failure is warned about, with no change to the last path or the reloader. The header comment on prepareToPlay needs updating. Tests should write a multi matrix at a non-48000 rate (the test writer needs a rate parameter). They should check that the loaded filter length scales, and that a host-rate change triggers the reload.